Datasets can now read their rows in slices: open() returns with a first batch, and the rest arrives later while the program is idle. The grid's table model does not know about rows that arrive this way. Its row count stays at the first batch, and a sorted view would be wrong once more rows exist. The grid should show new rows at the end as they come in, as long as the current sort still holds. When a sort needs every row, the grid should wait for the rest first and show a busy cursor during that wait.

Today DataSetModel follows the dataset's dataReset, rowInserted, rowRemoved and rowChanged signals. m_rows is set from recordCount() in onReset. The view order in m_order (with m_position as its inverse) is built once in buildOrder from sortedOrder(). The dataset now adds rows without a reset and announces them with rowsFetched(first, last). The model has no connection to that signal, so those rows never reach the view. Sorting would also only see the rows read so far, so the order would be wrong for rows that come later. I connect rowsFetched to a new handler and cover the other places where partial data matters: sort() and onReset().

In onFetched, the common case is rows appended at the end. If there is no sort column, or the order is the dataset's own and the new rows continue it, I insert them at the end and stop there. If m_order is not empty, I also extend m_order and m_position so the new rows follow at the end. To test the "continues it" part I check inOrder(field, m_sortOrder, first - 1, last), which starts one row back so the new rows are compared with the last known row. When the rows break the order, I insert them anyway, then read the rest with waitForRows() and sort once. If first does not equal m_rows, the model is out of step; outside a wait I fall back to onReset().

For this to work, buildOrder has to keep m_order empty when sortedOrder() returns the identity. Otherwise a dataset already read in the sorted order would always look as if its rows need to be placed somewhere in the order, and every slice would force a wait. Clearing m_order in that case lets later rows simply follow at the end. The other option is to always wait for all rows before sorting. That would undo the point of reading in slices for the usual case, a query that is already ordered by the grid's sort column.

sort() and onReset() both check readOrderFits, which means the rows read so far are in the requested order. If they are not, the rest must be read before ordering. The tricky part is re-entry. fetchAll() emits rowsFetched while it reads, which calls back into onFetched. m_waiting makes those callbacks only append rows and never start another wait or sort. m_resetting makes onFetched ignore rows that arrive during the wait inside onReset, because the reset that follows counts them anyway. Both flags are cleared on exceptions and the exception is rethrown, since fetchSome stops reading and rethrows when a read fails. For the busy cursor, I install the dataset's wait indicator once from a static initializer in the constructor. It uses Qt::WaitCursor, and it does nothing when the application is not a QGuiApplication, so headless tests are unaffected.

The header comment and the declarations of onFetched, readOrderFits, waitForRows and the two flags need updating. The DataSet side (inOrder, fetchAll, reading, setWaitIndicator) probably exists already and should be checked against how I use it.

Tests should check the following:
- Rows fetched in the existing sort order append without a reset, and rowCount grows by slice.
- An out-of-order slice leads to a fully read and correctly sorted view.
- Sorting by another column while still reading reads every row first.
- Opening with a sort column that the first rows do not fit waits before the reset.
- Persistent indexes survive each of these.
- The indicator is called with true and then false around a wait.